The panel control is only half done. Today it draws an outer and an inner bevel and centres its caption, and that is all it offers. Forms that use panels need more: caption alignment, bevel width, a border width in the face colour, and a single-line window frame that turns sunken under Ctl3D. Child controls also need to be laid out inside the frame instead of over it. Forms also need a concrete panel class they can name and stream. Without these, panels from existing forms cannot be loaded or shown correctly.

Right now TCustomPanel holds just FBevelInner and FBevelOuter, which default to bvNone and bvRaised. It overrides Paint and CMTextChanged, so the caption is always centred and every bevel is drawn the same way. There is also no concrete TPanel that the streaming side could register. The missing pieces are the rest of the panel's published surface: Alignment defaulting to taCenter, BevelWidth defaulting to 1, BorderWidth defaulting to 0, BorderStyle defaulting to bsNone, and Locked. TAlignment comes from the standard-controls header, so this header has to include it. TBorderStyle gets its own small enum next to TPanelBevel.

BorderStyle is best done as a window style, not painted by hand. So I override CreateParams and add the border there, with a sunken edge when Ctl3D is on. Because of that, a Ctl3D change means the window parameters change too, which is why CMCtl3DChanged needs an override, probably to recreate the window. For child layout I override AlignControls and shrink the client rect before the base alignment runs. The inset is the outer bevel width if there is one, plus BorderWidth, plus the inner bevel width. That keeps aligned children inside all three layers, which is what the header comment will promise. Locked only exists so a stored property has somewhere to land. It changes nothing, and I will say so plainly. TPanel just inherits the constructors.

The setters should repaint or realign only when the value really changes. Paint has to use BevelWidth and Alignment, and fill the BorderWidth band in the face colour. Tests should cover the inset client area with each mix of bevels and border, left and right caption placement, and a frame that follows Ctl3D. The registration table also needs TPanel entries with these default values.